The FITS reader is tied to the on-screen image object. Loading a file opens a progress window, scales the picture for display, shows error and warning boxes itself, and leaves its results in that object's members. Because of this it cannot be used or tested away from the display. It also works differently from the TIFF and SBIG readers, which are being reworked at the same time.

The wanted behaviour: reading a FITS file returns the frame with its parameters, pixels and a list of warnings, and reports progress only through what the caller supplies. The pixel values must come out the same as they do today.

Today `FITSImageType::LoadFromSource` does everything in one pass. It calls `BeginLoad`, `ReadHeader` and `AllocateRows`, then builds a `ReaderProgress` that owns a window. `ReadPixels` runs inside that window, and `Scl` then applies the `lo`/`hi` display limits when the header allowed auto-scaling. After that it sets `Valid`, calls `SetBinning`, and raises a missing-rows warning through `WarnMissingRows`. All the header state lives in members of the image object: `Blank`, `BlankDef`, `BScale`, `BZero`, `ScaleDef`, `Offset`, `UpsideDown` and `layout_`. `ReadPixels` is a member function for no reason other than reaching that state.

The reader and the display are mixed together, and that is the real problem. I want the FITS reader to be a plain function that takes a path, a `ByteSource`, the reader defaults and the caller's choices, and returns a `FrameRead`. Problems become entries in `frame.warnings` instead of dialogs, and progress goes through `ReportRowsBegin` and `ReportRow` on the `ReadChoices`. The header reader is already being changed to fill a `FrameRead` and a `FitsLayout`, and to push `KeywordNotUnderstood` warnings for date and time values it used to ignore silently. That means `ReadPixels` can move into the anonymous namespace and take the layout, `upsideDown`, the frame and a `rescaled` out-parameter explicitly. The `Rescaled` member goes away.

I could keep the class and hand it some progress-sink interface, which is roughly what the current `ReaderProgress` design suggests. That would still leave the reader owning display scaling and the member soup. The TIFF and SBIG readers are moving to free functions with the same inputs and outputs, so matching them keeps one loading path for the caller. Display scaling comes out of the reader completely. I pass `frame.rangeFromHeader` to `ReportRowsBegin` so the caller still knows whether the header's range may drive scaling, which is the job `autoScale` did before.

The decoding itself must not change. The fast integer path for bitpix 8, 16 and 32, the float path for -32 without scaling, the double path for compressed data and 64-bit values, and the `SpreadRows` two-pass spread all stay as they are. In the spread paths progress still counts to `2 * rows`, and elsewhere to `rows`. The upside-down mapping stays as `rows - fileRow`, otherwise `fileRow + 1`. Early exits need care. If the header read yields a stop, I return that frame as it is. If allocation fails, I return the frame without reading pixels. The frame also has to carry `ValuesTruncated` when `param.Bits` is 32, since those values are cut at 65535, and `ValuesRescaled` when the spread decided to rescale. `WarnIfRowsMissing` takes over from `WarnMissingRows`. I should check whether the old code raised the truncation notice somewhere outside this file, so that it does not now appear twice.

Other pieces have to follow. The `#include` of image_errors goes. The constructor, which divided pixel sizes by 1000 and stored the focal length, disappears, so I need to confirm that `ReaderDefaults` and the header reader now apply that conversion. Every caller of `FITSImageType` has to be moved to the new entry point, and something on the caller side has to take over `SetBinning`, `Valid` and the display scaling.

Tests can now run without a display. They should build small FITS files in memory and check the following: 16-bit data with BZERO and BSCALE converts correctly; BLANK pixels come out as 0; float data spreads and yields `ValuesRescaled`; a 32-bit file yields `ValuesTruncated`; a file cut short yields the missing-rows warning with the right count of complete rows; `upsideDown` flips the row order; and the progress callback receives the expected done/total pairs.